The parser still builds editor-protocol diagnostics itself, with line and UTF-16 column positions, so the syntax layer has to depend on the protocol and line-index code. It should report only byte ranges and messages, and leave the conversion to editor positions to document analysis. Callers also find out that a parse was cancelled or ran out of budget by comparing error message strings, which breaks as soon as a message is reworded. That check should use a proper error category. Editors must still see the same diagnostics at the same positions.

Right now `parse::collect_diagnostics` takes the source, a `text::LineIndex` and a node. It gathers the start and end offset of every ERROR or MISSING node, maps them all through `positions_for_offsets` in one pass, and produces complete `protocol::Diagnostic`s with severity, the "olvex" source and the message. `DocumentSnapshot::analyze_with` moves those into its list unchanged. It tells a cancelled or too-complex parse apart with `parse::stopped_for`, which compares `root_message()` against a string constant. So the parser knows about editor coordinates, and the control flow depends on exact message text.

I'm changing the parser to emit plain byte-range diagnostics with a message. The snapshot then converts them through a small conversion function that takes the source and its `line_index`. The batching matters, because a badly broken file yields very many errors. I don't want a separate position lookup per diagnostic, so I collect every start and end into one offsets vector and call `positions_for_offsets` once. Entry 2i is the start and 2i+1 is the end. Severity, the "olvex" source and the moved message get attached there. `drop_repeated` and the cap still run after the conversion, in the same order as now. The cap constant gets renamed to the upper-case style that is now used elsewhere, so its declaration in this file has to change as well. For the stop reasons I test `parsed.error().kind()` against `ErrorKind::Cancelled` and `ErrorKind::TooComplex`. That requires the parser to tag its errors with those kinds, which I still need to check in the error header and in parse.

One edge case: a missing token's range covers the byte after it, and that byte may lie one past the end of the text. The parser already sent that same offset to `positions_for_offsets`, and the old expectation for "BEGIN { @x = 1" ended at column 14. So the index clamps it, and passing the raw byte end now keeps editor output the same.

The parse tests should now pin byte ranges, for example 14–15 for the unclosed block and 9–14 for the multibyte case. The checks on shape and UTF-16 columns should move to snapshot tests, so that severity, source, message prefix and columns in UTF-16 units are still covered.